Today the windowed program can't turn on verified download (reading written parameters back and comparing them), because only the command-line tools switch it on. It should be a program setup choice, off by default, saved with the other preferences and obeyed by every write.

Today TransferEngine carries its own m_verify flag. It is set through setVerifyWrites, and WriteGroups and WriteOneParameter check it before calling verifyWritten. The command-line write and fleet-write paths call that setter, but nothing in the windowed program does, so verification stays off there for good. The engine already reads m_preferences for other behaviour. So rather than add UI plumbing that calls the setter, I'll drop the flag and let the engine read VerifyDownload from its DrivePreferences. That way the setting has one owner. I'll add VerifyDownload to Preferences, which needs persisting in the bool table with a false default and a checkbox row in program setup. I'll also add it to DrivePreferences and copy it across in DriveWiring::syncPreferences.

The two command-line callers and the engine test then set session.preferences or rig.preferences directly. Tests should pin down three things. The setup checkbox is unchecked by default. Turning the preference on causes extra read-back frames after Write all. Turning it off again reads nothing back.